The stop tests only check that a stop finishes within a loose 20-second bound, far above a stop's one-second goal, and that bound is also named as a stop bound. Stops should be held to their real goal without failing on a busy machine. The zero-search bound should be named for what it guards.

Today this header carries a timing helper, SecondsOf, built on std::chrono, and a constant, StopBoundSeconds at 20. Its comment calls it far above a stop's 1 s goal and far below a search of the zeros. Two kinds of check share that constant. Stop(true) checks on a player or conversion are the first. Open, probe, AddTask and btnAddClick checks against a file with a tail of zeros are the second. So a stop that took ten seconds would still pass. The number is tuned to catch a search of the zeros, not a slow stop.

I'll pull stop timing out into a shared stop-goal header. That header judges a stop against its goal and plays a run again only when the machine was starved. This header then includes it, and probably gets SecondsOf from there, so I drop chrono and my own copy. The constant stays at 20 but becomes ZeroTailBoundSeconds. Its comment says it bounds a search of the zeros and is not a measure of speed. The open, probe and add callers switch to the new name. The stop tests move to the goal check and no longer use this bound. The conversion test no longer needs this header, and where it now gets AviOptions still needs a look. Tests should pin two things: a stop misses its goal only when the run was not starved, and opening a zero-tail file stays under 20 seconds.